The cloud simulator has no alerts. Neither the maker's cloud nor the partner cloud serves alert lists, motion clips or alert media. Cloud recordings of cameras are also missing. Because of this, the client's alert and cloud-video screens cannot be tested against the simulator. I want the simulator to serve alerts, motion clips and cloud video. I also want tests to be able to replace the alert lists at run time through a control endpoint.

The shared header declares one registration function per route group: account, QR code, bind, HLS, update, buy, and the rest. Each control endpoint that a test drives also has its helper declared there, as BindKeyControl is. Right now v5/cloud/stats lives with the buy routes and reads a "plans" list. The buy file drops that list and the stats route, and says the service periods of all cameras belong to the cloud-video routes now. So I need two new groups. The cloud-video group takes hlsDir, like the HLS routes, because it serves recordings from the same playlist folders. The alert group takes a tls flag because the media links it hands out must use https when the server runs with TLS. main passes options.tls for that.

I declare AlertsControl here so that SimServer::Control can dispatch a POST to "__sim/alerts". That handler replaces any of the own, partner and motion lists the body names and answers the counts. The alert state sits on DataSet: lists loaded from the data set's "alerts" at first use and a next id, with cloudDeletes beside them for the deleted cloud recordings. Tests should pin down three things. A control call replaces only the lists it names. Media links switch scheme with tls. The stats route still reports the cameras' service periods.